The wave-file header, its magic, and the wave request/reply layouts are defined inside the agent's own headers. Any other program that reads hit files or talks to the wave server, such as a collector or a test tool, must pull in the whole agent to get them. The sound-card classification rule is also declared and defined with the agent rather than with the hit features it reads. I want these layouts in one shared place, the classifier next to the features, and record building made less fragile, with no change to bytes on disk or on the wire.

Today the agent header defines the packed TAEWaveHeader, with its static_asserts on size 88 and on the offsets of Hit, TrueClass and VoltsPerCount, and defines kWaveMagic. The wave server header separately defines TAEWaveRequest, TAEWaveReply, their magics and the status enum. ClassifyAudioHit is declared in the agent header and defined in the audio source, even though it depends only on TAEHitFeatures and a window length. Building a record is also repetitive. EmitAudioHit and SendPings each memset a record and fill AgentId, Channel, Seq and FileTime by hand. EmitHit copies 28 bytes from the features struct straight into the record, starting at AmplitudeDb, which silently depends on the two layouts matching.

I plan to move the wave header, the request, the reply and their magics into one shared records header. Both the agent header and the wave server header will include it, so the code that already uses these names keeps compiling without edits. The static_asserts move along unchanged, because the layouts are a file and wire format. ClassifyAudioHit will be declared in the features header and defined in the features source, word for word, including the comparisons written so that a NaN gives noise.

Inside the agent, a small NewRecord helper will set the common head fields. EmitHit will set SampleRateHz and SampleCount from FSettings and FSamples, and will copy the feature fields one by one instead of using memcpy. WriteHitFile will take its folder from HitFolderName instead of cutting the path at the last delimiter, and will write the magic from kWaveMagic. I still need to check that NewRecord or InitHitRecord now sets Marker and the Reserved NaN bits, since the audio path and EmitHit no longer do. I also need to check where JoinPath's callers get it once it leaves the audio source.

Tests should fix TAEWaveHeader at 88 bytes with its current offsets, the request at 24 bytes and the reply at 12. They should check that the magic written is still "AEW1". ClassifyAudioHit needs boundary and NaN inputs. A sealed hit record should come out byte-identical to the old one, including Marker, Reserved and the CRC. The folder computed for a hit file should equal its path's parent.